Saving a font set can go wrong in several ways today. A save onto a read-only or unreachable file probably still shows the font-properties question before failing. Saving through a symbolic link should leave the link in place and keep the existing file's permissions. A font set read from a stream file, whose codes are in file order, should keep every character in DSB. Codes above 0xFFFF must be refused, never cut to 16 bits. A name with wildcards must be refused with a warning and the dialog shown again. All of this needs test coverage.

The export command tests already cover a save into a missing directory. That test only checks that the last message is the unable-to-open text and that the font id, title and modified flag are unchanged. A font-properties edit is queued in that test, so the id question is probably asked before the file is opened. I want the order reversed: only once the target can be created should the user be asked for anything beyond the export dialog. The tightened test asserts the exact message sequence, export title then unable-to-open. It also asserts that no font-properties dialog was opened at all.

A read-only target is the more common case of the same thing. I'll write a three-byte file, chmod it to 0444 and export DSB onto it. The outcome must be Stopped with the same two messages, and the bytes, title, modified flag and font id must all be untouched. Every other writer (DAT, DDB, the two ST formats, ASM and the 1F stream) should refuse it the same way without touching the bytes. Then I'll chmod the file to 0640 and save again. The save should go through and ask the properties question. The file should come out as 13 header bytes plus 224 two-byte cells, the id byte at offset 10 should be '2' from the edit, and the mode should still be 0640. Checking the mode matters if the writer replaces the file rather than rewriting it in place. A fresh file would quietly take the default permissions.

The same concern applies to symbolic links. A writer that replaces the path itself would turn the link into a plain file and leave the real target stale. The test saves DAT through a relative link twice, with an edit in between. Each time it checks that the link is still a link and that the target holds the new data (after the edit, byte 1024 becomes 0xAA and the modified flag clears). Saving under another name must create a plain file with identical contents.

For stream files, the DSB writer probably assumed codes arrive in ascending order. The file-format tests change to show that an out-of-order code now fills its own cell instead of being dropped. At the command level I'll build a 1B stream holding 0x42 and then 0x41, open it through OpenFontSet, and confirm the codes stay in file order. After exporting to DSB and reading it back, each cell must hold the bitmap of its own character, and the 0x41 cell must not be empty.

Codes above 0xFFFF come from outline imports, which now stop at 0xFFFF, but a font set can still hold such codes. DAT, DDB, the ST 10 format and ASM store codes, and truncating 0x10041 to 0x41 would silently collide with a real character. Each of those writers must stop with the refusal message naming the first bad code, 10000, and create no file. The 1F stream already skips codes above 0xFF with its own notice, so it still writes successfully. It must produce an empty file rather than writing 0x41, and it clears the modified flag.

Last, a type change in the dialog puts a pattern such as *.DDB in the name box, and the user may simply press OK. I'll test two wildcard names followed by a cancel. The expected sequence is title, warning, title, warning, title, and the entry must be of kind Warning. The directory must stay empty and the document stay modified, with the whole run ending as Cancelled.